When the text indexer finishes a log and moves on to the next generation, the finished log file is left on disk for good. After a rotation that stopped before its commit, a done log sits beside a new empty one and is never cleaned up. Finished logs should be removed once every shard has committed past them.

In takeAndIndex, when every id in the current log has been taken (t.ids.size() equals skip) and position_.generation is still below end.generation, the indexer looks up the next generation with qelTextLogGenerations and upper_bound, sets position_ to it (or to end.generation), and calls commit(). Nothing removes the log it just finished, so done logs pile up. This shows most clearly when a rotation stopped before its commit and left a done log next to a new empty one.

I'll save the finished generation as `done` before moving position_, and then, after commit(), delete log_.path(done) with qelRemoveFile. Order matters. commit() throws unless every shard has committed past the log, so removing the file only after it returns means we never delete a log that a shard still needs. It also means the file goes on this same start, not on a later one. A test should write an empty generation-2 log beside a finished one and reopen the engine. After indexing, only generation 2 should remain. New documents should then index, and search should still find both the old and the new content.